The scripted-driver input tests and the SDL driver tests check many of the same key-table and character-ring rules twice. Held keys counting once, two press cycles reading as two then zero, out-of-range codes, sided modifiers, ring ordering and ResetKeys leaving the mouse alone are all pinned in the scripted suite, and some are also pinned in the SDL suite. When a rule changes, both places need editing. I want each of these behaviours checked in one place only, and no stronger check lost on the way. The out-of-range "changes nothing" guarantee in particular must still be tested.

The scripted-driver suite drives the shared input state through Arrive, Tap and the Feed helpers, then reads it back with KeyDown, KeyPressCount, GetChar and the mouse queries. Several of its tests are about the generic table and ring rules, not about the scripted driver. HoldingAKeyCountsOnce checks that a repeated down with no up still counts once. TwoPressCyclesBetweenReadsGiveTwoThenZero checks the read-and-clear counter. KeysOutsideTheTableGiveZeroAndChangeNothing checks codes 0, 256, -1 and 100000, and then compares the whole InputStateBlock with memcmp to show that these reads change nothing. SidedModifiersCountBesideTheGenericCode checks that VK_SHIFT is tracked alongside VK_LSHIFT and VK_RSHIFT. CharacterRingKeepsTheFirst256InOrder feeds 257 characters and expects the first 256 back. ResetKeysLeavesTheMouseAlone checks that ResetKeys clears keys, buttons and characters but leaves MouseX, MouseY and MouseZ alone.

The trouble is that the SDL driver suite already pins some of these rules. It has its own TwoPressCyclesGiveTwoThenZero and an out-of-range test. So one rule lives in two files, and the two copies can drift. The SDL out-of-range test is also the weaker one. It only checks that the reads return zero and that VK_ESCAPE still reads one press. It does not check that InputState stays the same. If I just deleted the scripted version, I would lose that guarantee.

My plan is to strengthen the SDL test first and then remove the duplicates here. In the SDL test I press escape with a raw key-down and call PumpMessages. Then I snapshot InputState, run the out-of-range reads including KeyDown(100000), and memcmp the snapshot against the live state before checking that VK_ESCAPE still reads one press. The test's name should then say that it also changes nothing. I take the snapshot after pumping so that pending events cannot make the comparison fail. I also use a key-down with no key-up, as the scripted test did, so the state being compared is not trivially empty. The SDL file will need <cstring> for std::memcmp; whether it already includes it still needs a look. On this side, the <cstring> include can go once the memcmp test is gone.

The other removals rest on coverage that probably already sits in the SDL suite or elsewhere. Before deleting, I need to confirm that equivalents exist for the held-key case, sided modifiers, ring ordering for the first 256 characters, and ResetKeys leaving the mouse alone. Any that turns out to be missing should move rather than vanish.

I keep the scripted tests that are about feeding and wrap behaviour this driver exercises directly. These include the auto-pump query test, HitCounterWrapsAfter255 (256 taps read as zero, one more reads as one), CharacterRingNeverHoldsMoreThan256AcrossTheWrap, the wheel truncation test and the mouse-button mapping test. None of them depends on the removed helpers or includes.

After the change, running both suites should still show every rule covered once. The key check is the strengthened out-of-range test. It should fail if an out-of-range KeyPressCount or KeyDown ever writes into the table, for example by clearing a counter at an index just past the end. It should also fail if a normal key's press count is disturbed by those reads.